The Document's settings still use old control-derived names: ComboFormType, cbCryptAddr, chkAccessiblePage, edtEMail, edtDanke, ExtSettings, and a long list of edt…Color fields. These are abbreviations and partly German, and they say nothing about what the setting means. That makes the generators, the export context and the tests hard to read. The members should carry plain English names that describe the setting, for example formType, scrambleAddresses, accessiblePage, recipient, thanksPage and extra. Every reader, generator and test should use them consistently, and exported output must stay exactly the same.

Today the Document exposes members named after the dialog widgets that once edited them. ComboFormType selects the design (0 for the standard table layout, 1 for Bootstrap, and the tests show that 5 gives no field code at all). cbCryptAddr turns on scrambling of recipient values in the admin, admin1 and admin2 dropdowns. chkAccessiblePage drives ExportContext::Accessible. Nested settings sit under ExtSettings, with Pascal-case members such as ErrorMessages.CaptchaErrorMessage and CalendarDesign_edtBGColorDay. A reader of HandleAdminField or ExportContext::FormType has to know the widget prefixes to tell what is being checked. The names carry no behaviour; they are simply poor names.

I'm doing a straight rename rather than adding accessor functions on Document or keeping the old names as aliases. Aliases would leave two spellings in use, and getters would change every call site anyway while adding nothing, since these are plain data fields. The semantics stay untouched. FormType() still prefers formTypeOverride and otherwise falls back to the document's value. HandleAdminField still scrambles only when the field is one of the three recipient names and scrambleAddresses is set. Accessible() still just returns the flag. Nested members get camelCase too, for example extra.errorMessages.captchaErrorMessage and extra.calendarStyle.dayBackground and headerBackground. That way the whole tree reads the same way.

The work is mostly mechanical but wide. It covers the Document definition, the export context, the Bootstrap and standard generators, the designer dialogs (the file upload dialog test sets the form type directly), and every test fixture. In the standard choice generator tests, the case struct field cbCryptAddr should also become scrambleAddresses, so the table columns match the document member they feed. The diagnostic message that prints it should use the new name too. Persistence is the edge case I need to check. If project files or settings are serialised using the member names, the stored keys must not change silently, or existing projects would lose their values. I still need to look at how loading and saving map these fields. Any command-line or script interface that names them needs the same look.

No test needs new expectations. The existing tests already pin the behaviour: scrambled values only for admin, admin1 and admin2, the form type read afresh on each GenCode call, markup changing with the accessible flag, and the default project's values and six-character colours. Those tests passing unchanged apart from the renamed members is the check that nothing in the output moved.